On a desktop larger than 1024x768, the shipped window resolution settings allow modes bigger than the art's native 1024x768. The game should never open larger than 1024x768 there, yet still accept smaller modes down to at least 800x600.

The shipped-data test reads the RangeX, RangeY and FixedModes strings through ParseResolutionSettings with a depth of 32. Today it only checks that 1024x768 lies somewhere inside the width and height ranges. That passes even when the maximums are well above 1024 and 768. With such ranges, the mode picked nearest to a big desktop can be larger than the art was drawn for. The fix belongs in the shipped resolution ranges: cap them at exactly 1024 by 768. Then the largest accepted mode, and so the nearest one on a larger desktop, is the art's own size.

I tighten the test to pin this down. maximumWidth must equal 1024 and maximumHeight must equal 768, not just be at least those values. The minimums must be at most 800 and 600, so smaller screens still get a mode. I also add a short comment saying why the maximum has to match the art.